The direct solve of the steady node equations uses more memory than it should on large grids. It keeps the assembled matrix and a separate right-hand side alive beside the factor for the whole solve, so the largest grids hit memory limits sooner than they need to. Its peak should be mostly the factor. Callers each time the solve themselves; the solve should report its own duration so a cached result carries it. The accuracy tab's note for runs answered by the direct solve quotes a difference "from a second direct solve", which stops meaning anything once one shared solve is reused, so that wording must go.

Right now `Solve_Node_Equations` orders the unknowns, has `Assemble` build the upper triangle of P A P^T and the permuted right-hand side, calls `malloc_trim(0)`, then analyses and factorises. After the first solve it keeps `a` and `rhs` so that `Refine` can form `rhs - A t` through a self-adjoint view. Only after the first solve does it allocate the full `values` field, and only at the very end does it scatter `t` into it. So the matrix, the right-hand side and the factor are all alive at the same moment, and the matrix stays around through refinement even though the factor is all that is needed to solve.

The matrix is needed only to get a residual, and that residual can be worked out from the node stencils without it. For each unknown, `Stencil_At` gives `b`, the neighbour weights and `d`, so the residual is b plus the sum of w times the neighbour temperatures minus d times its own temperature, read from the store-layout field. If the held nodes sit at their temperatures and the unknowns are zero, the same expression is exactly the right-hand side. That means `Assemble` can stop building `rhs`, and I can drop the matrix with `Sparse().swap(a)` as soon as `factorize` returns. The neighbours should be added in the same order as the column (west, north, south, east), skipping any with zero weight, so the sums match the assembled ones as closely as I can make them. A cheaper-looking option is to keep `rhs` and only free the matrix, but the refinement residual would still need the matrix, so computing everything from the stencils is the cleaner route. I also move `malloc_trim` to after `analyzePattern`, because the analysis reserves the factor's arrays. That way they reuse memory the ordering just gave back, and the rest is returned before `factorize` fills them.

This changes when `values` exists. It now has to be allocated, with `Place_Held_Values` run on it, before the first solve, because the residual reads it. Refinement has to keep it in step, so after each correction I scatter `t` back into the field, and the next residual then sees the refined unknowns. Because `values` is now filled earlier, the cancelled and singular paths have to reset `x` to a fresh result, or they would return a half-built field. The ill-conditioned path should also release `values`, since nothing valid comes back there. In `Assemble`, `b` still has to be handed to `Column_Links`, but its value is no longer used.

The scale used for the tolerance still starts from the largest held value (at least 1) and then takes in the largest unknown, as before, so the tests against `Refine_Tolerance` behave the same.

On timing, I plan to rename the body to an internal untimed function and wrap it so the public entry point measures wall time on a steady clock and stores it in the result. Then the refinement and convergence studies can read the time from the result rather than timing the call themselves, and a cached solution keeps the time it took. `Direct_Result_Sentence` loses its argument and no longer claims a comparison with a second solve; its caller in the accuracy tab has to change to match.

Tests should check that the solved values match the previous assembled-matrix results to within the refinement tolerance on 1D and 2D grids with held nodes. They should also check that status moves to Refined or Ill_Conditioned as it did before, that a cancelled or singular solve returns no values, that an ill-conditioned solve returns no values but keeps its message, and that the reported time is non-negative. The new sentence text should be pinned as well.